Operations on the module have no shared place to run, so checks, curve acquisition and calibration can each drive the link on their own and may overlap. The window should own one device session that runs every module operation one job at a time. A test stub of the check host must keep compiling and behave like the real host.

The check and curve hosts hand pages only a Link and leave the pages to drive it directly. I am giving both CheckHost and CurveHost a pure virtual session() that returns the DeviceSession every module operation runs in. TMainForm owns that session as a unique_ptr built over its link. I am placing the member so it is destroyed before the child pages and controllers. Its destructor probably cancels a running job and joins the worker, so no part of a job outlives the window. Building the session inside each page would not work, because then separate pages could still overlap on the one link.

Every CheckHost and CurveHost implementation has to follow, including the check test fixture, the curve test fixture and both benches. In this check test's host I add a DeviceSession member built over the existing serial link and return it from session(). Because it is declared after serial, it is built after serial is ready. The tests should show that pages still run their jobs through the host, now on the session.